Today the tool can decode a picture from audio that is handed to it, but it cannot act as an unattended receiving station. An operator wants a "monitor" command. It should listen on a UDP audio stream or read a file, save and log each picture it hears, and pass each one on. Then a station can run by itself without someone watching it.

The command table in commands() lists each subcommand as a name, a usage string, a one-line summary and a run function. The existing entries include decode, channel, play and quality. None of them keeps running and reacting to whatever pictures turn up. I will declare runMonitor next to the other run functions and add a "monitor" entry to the table. Its usage string spells out the choice between --udp [HOST:]PORT with an optional --rate and --input FILE with an optional --realtime. It also lists the tuning options --coarse, --fine and --balance, and the output options --pictures, --threshold, --every, --on-picture, --log (which also takes -) and --rig.

The --rig option takes the same kind of text the port box accepts. So I am moving RigAddress and the rigctld defaults out of the port-address header into their own rig_address header, which that header now includes. That way the monitor can parse a rig spec without pulling in serial-port types, and the port-address comment now points to rigAddressForText. runMonitor itself lives elsewhere and still needs writing. Tests should pin down that "monitor" dispatches and that its usage text matches the options the parser actually accepts.